When a PDF is assembled from page files, PNG pages are always decoded and then encoded again, even when no lossy compression is asked for (quality 0). This wastes time and can change or bloat the image. A PNG page at quality 0 should go into the PDF as it is whenever possible, as JPEG pages can already.

Today addPageFile checks for a JPEG page first and hands the raw file bytes to AddPdfJpegPage, returning early if that succeeds. Every other format, PNG included, is loaded through FreeImage_Load into a TFreeWinBitmap and re-encoded. For a PNG at quality 0, which probably means lossless output, that round trip gains nothing. I follow the JPEG pattern: when fif is FIF_PNG and quality is 0, I open the file and pass its bytes to a PNG pass-through helper, AddPdfPngPage, which needs to exist alongside AddPdfJpegPage in the PDF code. I give it the same signature, returning a bool.

If the helper declines a PNG it cannot embed directly, probably because of the bit depth, alpha or interlacing, the code falls through to the FreeImage path, so such files still work. A file that cannot be opened throws the same "Cannot read the page file" error as the bitmap path. I keep quality above 0 on the existing path. Tests should check three things. A plain 8-bit RGB PNG at quality 0 should produce a valid page of the right size and dpi. A PNG the helper rejects should still produce a page. A PNG with quality above 0 should behave as before.